A bookmark with a screenshot can end up recording a width and height for a picture that never decodes. When the screenshot is cut off after its header, the capture still takes the size from that header, yet no thumbnail is made and the item is marked as having none. The metadata then claims dimensions for an image nobody can see. A bookmark's size should come from its screenshot only when the screenshot actually decodes. Otherwise it should stay 0 × 0, consistent with having no thumbnail.

Today build_bookmark writes the screenshot bytes to a scratch file and reads the stored dimensions with media::read_image_dimensions straight away, putting them into b.width and b.height. Only after that does it call media::decode_scaled_image for the thumbnail. If that decode fails or comes back empty, the function returns b early, but the width and height are already set. A truncated PNG has an intact header, so its declared size is recorded even though the pixels never load. The ordering is the cause.

I want decoding and sizing kept together so the size can only be taken once the decode has succeeded. I'll put them in a small helper. It decodes the picture fitted to kThumbnailSide and returns nothing if that fails. If the decode works, it then reads the dimensions and returns both, with 0 × 0 when the header can't be read. build_bookmark then assigns width and height only when the helper returns something, and hands the thumbnail to write_thumbnail. Moving the existing width and height assignments below the decode inside build_bookmark would also work. A helper is cleaner, though, because it makes "size only with pixels" a single rule in one place. The scratch file is still removed before the result is checked.

A test should post three screenshots: a whole 1000 × 500 PNG, the same PNG cut in half, and an HTML page. The whole one should get its real size and a thumbnail. The other two should keep 0 × 0, have noThumbnail set and no thumbnail file, and their item size should fall back to the shortcut file's length.